When a brain's compiled code comes close to filling the code area, the compiler says nothing. It either finishes quietly or fails later once the space runs out. Users get no notice that they are near the edge. We want the compile to give one warning, not one per expression, once free code space drops below a low-water mark. The warning should carry the number of bytes left and read "Warning! Expression parser memory low." The compile should then carry on as normal. Callers that supply an error sink should be able to receive the warning.

Today compile_expression goes straight into reducing the expression buffer. It fails with messages such as "Expression too long!", and nothing looks at how much of the code area is left. The ErrorSink has a show callback and a fault callback, but no way to report something that does not stop the compile. So I need three things: a non-fatal channel in the sink, a threshold, and a check at the point where expressions are compiled.

I'll add a warn callback to ErrorSink that takes a value and a text, with stderr as the fallback when it is null. I'll add a show_warning beside show_error, and a kCodeLowWater constant of 80000 bytes. The check goes at the top of compile_expression, which runs for every expression. That means it needs a warned_code_low flag on the Compiler so the warning fires only once per compile. Free space is code.limit minus code.pos, but pos is clamped with std::min to the limit. That way an overrun cannot wrap the unsigned subtraction into a huge value. A warning is the right tool rather than an error, because the area is not yet exhausted and the brain may still fit.

The test should build a brain of repeated "x = 12345" lines. A small one of 1000 lines must get no warnings, and I use it to measure bytes per line from program_.code_bytes. Then I size a larger brain so it ends up past the low-water mark but still short of kCodeLimit minus kMaxElements. That run must succeed, give exactly one warning with the exact text, and report a value above zero and below kCodeLowWater.